Keyboard hotkeys on controls do not respect the state of their window. When a window is hidden while a control's hotkey is held down, the control can stay stuck in its pressed state and never reports a release. When a window is disabled, its controls still react to their hotkeys. Hiding a window should release any hotkey-pressed control and notify the handler. Disabling a window should put its controls in the disabled state and make their hotkeys inert. Re-enabling should restore them to released.

A control with a hotkey set through SetHotkey goes to XGUI_PRESSED on key-down and to XGUI_RELEASED on key-up. Each transition reaches the window's callback with a message code and the control id. Judging by the expected values, 1 means press and 2 means release. Hiding and enabling at window level probably don't reach the controls' hotkey state today. HideWindow then leaves a held control pressed with no closing release message. A disabled window probably still routes key events to its controls, so their hotkeys keep firing. I want to fix this in the window itself, where HideWindow and Enable are called, and not leave each caller to reset controls by hand. That keeps press/release pairs balanced for whoever listens on the callback.

Edge cases: hiding with no key held must not send a spurious release. After ShowWindow the control should be usable again. Enable(0) should set XGUI_DISABLED, and Enable(1) should return it to XGUI_RELEASED, not to whatever state it had before. The test pins down the exact callback sequence for a normal press and release. It checks that the last callback after hiding mid-press is a release for id 7, and that no callback fires while the window is disabled. It cleans up with RemoveAllCntrl and Destroy so the stack-allocated control doesn't outlive its registration.